The high-byte runs test in the text-search tests builds its input by chaining `std::string` `operator+` over temporaries, and the compiler probably flags that pattern with a spurious warning that gets in the way of a clean build. I want the same input built in a way that compiles quietly, with the test checking exactly what it checks now.

Right now `RunsOfHighBytesAcrossBlocks` builds each input as "a", then `run` copies of '\xB0', then "xy", then 70 'q's. It joins them with `operator+` on temporary strings, which I suspect is what the compiler's overlap analysis complains about. The same sort of string building in the DLL command test is probably being reworked along similar lines. I could silence the warning with a pragma, but that hides it for the whole block. Wrapping the literal in `std::string` would still leave a chain of temporaries. Instead I start from one named `std::string` holding a single 'a' and chain `append` calls onto it: `run` copies of '\xB0', then "xy", then 70 'q's. No temporaries get concatenated.

The bytes have to come out identical. I use the count-and-char overload for the runs, and `static_cast<size_t>` stays on `run`. The expectations stay as they are: for an odd run, "\xB0xy" is found at `run + 1`; for an even run, "xy" is found at `run + 2`; otherwise -1. They still cover runs from 60 to 200, which is enough to show the input is unchanged.